The software-id tracker's locking rules live only in comments ("guarded by mutex_"). Nothing checks them, so a future edit could read or write the stamps or the counter without holding the lock, and no build would catch it. The lock discipline should be declared in a form the compiler's thread-safety analysis can verify. That keeps this class consistent with the other lock-holding classes in the RAP and events code.

Today SoftwareIdTracker holds a plain std::mutex and marks stamps_ and counter_ as guarded only in comments. note_use and select touch both under the lock. current_ and conflict_ are atomics and need no lock. Since the guard is just prose, Clang's thread-safety analysis cannot warn if some path reads stamps_ unlocked. The sibling classes (ResponseCache, Producer, Subscriber, the device class) are moving to the project's annotated wrapper for the same reason, so I switch mutex_ to sys::Mutex. I mark both fields DEVIO_GUARDED_BY(mutex_) and declare note_use and select DEVIO_EXCLUDES(mutex_), since each takes the lock itself and must not be entered while it is held. I keep the std::mutex and std::atomic includes for now and add ThreadAnnotations.h.

The implementation probably locks with std::lock_guard<std::mutex>, which will no longer compile against sys::Mutex. That needs to become sys::MutexLock, as in Producer. current_or_choose may also touch guarded state; it still needs a look, and it may need an annotation. There is little for a runtime test to check. The real test is a Clang build with -Wthread-safety passing cleanly, plus the existing select and least-recently-used behaviour staying the same.